Two spots in the ResultActionsTest kill-during-delete test do not follow the project's formatting style. One is an over-long array initializer on a single line. The other is a loop with an empty body spread over two lines. Both should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In KilledAtAnyMomentADeleteLeavesACopyOfEachContent, the killAfterSteps initializer puts all eighteen kill delays on one line, from 0 through 239 ending with -1. That line runs past the column limit. The loop that reads step bytes from steps[0] up to delay times has an empty body, and its braces sit on two lines. A formatter would probably rewrite both, so a format check or the next person running the formatter would produce unrelated noise. This is most likely a clang-format style that wraps braced lists into aligned columns and allows empty blocks as {} on one line.

I only reflow the code. The array keeps the same values in the same order, and the loop keeps the same condition and increment. The test's behaviour therefore does not change, and no new assertions are needed. Running the test suite and the format check is the way to confirm there is no regression and no remaining diff.